Every header read (SDF and TSD) copies the whole current header, including the 1000-entry name, unit and scale-factor arrays, only to fill a few of them. Loading should stop paying for that copy, while a damaged file must still leave the previous header untouched.

Today readSdfHeader and readTsdHeader start with `TimeSeriesHeader h = *this`. That duplicates ChItem, ChScale, A and B, each sized kMaxItems, even though a file supplies only Nch + Nch2 items. The reader fills that copy and moves it back on success. The copy-then-commit pattern is worth keeping, because it is what protects the old header from a bad file. Dropping it and writing straight into *this would lose that. So I split the header in two. The scalar fields move into a base TimeSeriesFields, which is still copied whole. The items are gathered into a small ItemsRead sized to the item count. A takeHeader member assigns the fields and moves only the first min(found, kMaxItems) items into place. Entries beyond that keep their values, exactly as they did when they rode along in the copy.

I still need to check how an SDF item count above kMaxItems is handled. The clamp in takeHeader would silently drop the extra items. While here, ReserveMemArea should only release unused channel buffers when they actually hold capacity.

A test should load a file with many items, then one with fewer. It should check that the new items replace the leading entries and the trailing ones keep their earlier values. It should also check that a read which fails partway changes nothing.